A CSV cell can legitimately contain a NUL character, but the text editors do not handle it. These are the cell editor under the grid, typing that starts on the grid and continues in the editor, and the set-text window that Enter opens on a multi-cell selection. Text after the NUL, or around it, can be lost when the editor takes the cell or writes it back. Such a cell should show whole and stay whole through edits at either end, whatever its length. Silent truncation of file data is not acceptable.

The cell editor and the set-text window are Scintilla-based. Where the code reads their contents through the plain text accessors, the text probably passes through a C-string conversion that stops at the first NUL. I already see one such read. In GridInput::editorKey, the select-string path calls MakeSelectSEString with editor->text(), while the editor has an editorText() accessor that is meant to give back the whole cell. The quick-paste path reads the selection with selectedText() and writes with replaceSelectedText(), which have the same weakness. Every path that moves cell text into or out of a Scintilla widget needs checking, not only the one I spotted.

I want one way in and out of these widgets that is length-aware, rather than patching each caller with an escape or a replacement for NUL. Substituting the character would change the data the user loaded. Calling editorText() and setEditorText() in the editor, and shared helpers for the selection in quick paste, keeps the fix where the widget is touched. The grid's text then round-trips unchanged.

Length matters as an edge case. A short cell and one of about 68,000 characters (Cyrillic words, then the NUL, then more words) may take different paths through the byte conversion. So the test runs both. The NUL should also sit in the middle, so that text on both sides is at risk, and edits go at both ends: one typed at the end, then Ctrl+Home and a character at the start. The first key is typed on the grid view itself, because that hand-off into the editor is its own path.

The test should pin down several things. The editor's editorText() equals the cell right after the click. After the typing at each end, the grid cell equals the expected string, compared as a whole, with a failure message that gives sizes rather than dumping 68,000 characters. For the set-text window, I select two cells with a shift-click and press Return. A timer waits for the form to become visible, then types at the end and presses its confirm button. After that the form is hidden, and both selected cells hold the original text plus the typed character.